Error messages that mention a file name put it in double quotes, so names with spaces or odd characters are easy to read. Only the backup code can produce that quoted form today, because the quoting is private to its source file. Other parts of the BackRest code, probably restore, also report file names in their errors and would have to repeat the quoting themselves or leave names unquoted. I want one shared way to quote a file name that any part of BackRest can use. Messages should then look the same everywhere, while the backup messages stay exactly as they read today.

At present `Quoted` lives in the anonymous namespace and builds a double quote, the UTF-8 decoding of the name, and a closing double quote. Several error paths use it: `Fault` in the file-writing class for "%1 %2: %3", and in `Backup` the line-break check, the check for a size above `INT_MAX` ("is 2 GiB or larger"), and the "Cannot open" and "Cannot read … (did it change?)" errors. Because it has internal linkage, no other translation unit can call it. That is the whole problem: other code that wants the same message style cannot reach it.

I could copy the function into the other file. But two copies would drift, and the point is that a name looks identical in every message. So I'm moving it up into the `BackRest` namespace, above the anonymous namespace. I'm also renaming it `QuotedName`. A bare `Quoted` at namespace scope is vague and could collide with other helpers. The new name also says it takes a raw `QByteArray` name, not an arbitrary string. `Listed` and `SystemError` stay private because nothing outside needs them yet.

The body stays the same, so the output stays the same. Invalid UTF-8 still goes through `QString::fromUtf8`, which probably substitutes replacement characters. A name that itself contains a double quote is still not escaped. Those cases are out of scope here; I only want the existing format shared. Every existing call site has to switch to the new name, including `Fault` and the four messages in `Backup`. A declaration must also go into the header shared with the other code. I still need to check which header that is and that no existing declaration clashes with the name.

A test should pin the exact message text so the move can't change it quietly. A missing file should still yield "Cannot open \"name\": …" with the system error after it. A name with a carriage return or newline should give "A file name holds a line break: \"…\"". The function on its own should wrap a plain ASCII name in double quotes and decode a multibyte UTF-8 name correctly.